The main-window tests have grown long and repetitive. Nearly every case rebuilds the window and waits for it to become active on its own. The control layout, the tab order and the key handling are each split across several small tests. The radius label is checked against whatever locale the machine uses. The picture comparisons copy DPI values across just to make two images equal. I want a shorter suite that pins down the same behaviour: start-up state, control placement and tab order, keys reaching the symbol from any focused control, Enter, Escape and the close box, the spin limits, and the picture surviving minimise and restore. It should also check that no dialog ever appears.

Today the file has thirteen test slots. They split the start-up checks, per-control geometry and text, the tab chain, typing with different controls focused, the next key acting on the focused control, Enter and Escape, and the close box into separate functions. Each builds a Window, but only some then call QTest::qWaitForWindowActive themselves: the controls, close-box, spin and picture tests never wait for activation. The fake dialogs record every box's text, but only the Enter and Escape cases look at that record. Nothing checks that the font dialog stays closed.

The start-up state, geometry table and tab order are all facts about a freshly opened window, so they fit in one test that opens the window once. I will fold the per-control table into a loop over tuples inside windowAtStart. The sixteen dot positions get appended from an array, sized by DotSlots::kCount. For the tab chain I assert after each Tab instead of collecting a list and comparing at the end, so a failure names the first wrong stop. The white-picture check currently builds a white image and copies the DPI onto it. Converting both sides to Format_RGB32 and comparing with a plain 120 by 109 white image gives the same guarantee with less fuss. The grabbed-picture check in the minimise test gets the same treatment.

The three key tests and the close box can all share one sequence: type "Na" into some focused control, Backspace, then a further key or none. I will make that a single data-driven test. Its columns are the focus, the key, the resulting dots and radius text, and the file's first two bytes. A key of 0 means no further key and -1 means closing the window, which keeps the close box in the same table. Slot 0 is clicked on beforehand so the Space row shows a real change: "3" means slot 0 went off and slot 3 came on. The radius was compared through QLocale().toString, so a comma-decimal machine and this one checked different strings. I will set the default locale to C and compare the label text literally, as "2.5" and "1.5". Every row also asserts that the formula reads "N".

The file column covers three outcomes. "BM" means a bitmap was exported. An empty array means a cancel that still leaves an empty file. "no" means no file exists and the window stays open. isFinished and isVisible follow directly from that column. Reading only two bytes avoids carrying whole bitmaps around. The edge cases worth a row each are keypad Enter on a dot button, Enter on Отмена versus on the spin button, and Escape while Копировать has the focus.

The fake dialogs become a counter that bumps on critical, criticalYesNo and chooseFont, and every key row asserts that the count is zero. That is stricter than before, because non-exiting rows and the font dialog are now covered. Waiting for activation moves into the Window struct as an initialised member, so every test gets it. The struct also gets a helper that lists the checked dot slots, replacing the loop that was inlined in one test.

spinStopsAtBothEnds keeps its logic. I drop the inline comment on the step action in favour of one above the test. What the suite should pin down is unchanged in substance: the exact geometry and captions, the tab order, that no keystroke is lost to focus, which keys export or cancel, the radius bounds, and that the shown picture is the stored bitmap and keeps its cache key across minimise.